Reading a Twitter status out of a parsed JSON document is slower than it needs to be. Each member the mapping wants, such as id, text, created_at, user and retweeted_status, costs a separate scan of the whole object, and every scan compares the wanted key's text against every member's key. Large timelines hold many statuses, so this adds up. I want looking up a member by key to be cheaper, and I want a way to fetch many members of one object in a single pass. Results must match single-key lookups exactly, including which value wins when a key repeats.

Right now JsonValue::value(key) walks the members of an object from m_index + 1 to the node's b, comparing doc.bytes(node) against the key for each one. It keeps the last match, so a repeated key resolves to its final occurrence. The status mapping calls this once per field, which means roughly fourteen full walks and many byte comparisons per status. Node carries a spare 16-bit field named unused, so I can store a cheap tag per key node without growing past the 12 bytes the static_assert pins. The tag is keyTagOf: the length's low six bits mixed with the first, middle and last bytes. The parser sets it once the key's bytes are final, after unescaping, which keeps "a\u0062" tagging the same as "ab".

In value(), I compare the tag and the length first and only then the bytes. Equal tags still need the full comparison because keys can collide, as with "abcd" and "axcd" at the same length, which differ only in a byte the tag does not read. For batches I am adding values(keys, out). It puts up to 64 keys into a 128-slot open-addressed table indexed by tag, so each member costs one probe chain rather than a comparison against every wanted key. It records the last match per key, so repeats behave the same as in value(). Because the table holds at most 64 entries in 128 slots, probing always ends at an empty slot. A duplicated wanted key simply gets two slots, and both are filled. Non-objects and empty key lists give all-invalid outputs.

Callers are changing to RTTwitterStatus, which fills its members once in the constructor. isWellTyped and the message merge then index that member array instead of looking up by name. The test has to check that values() agrees with value() for keys that share a length and first and last letters, for escaped keys, repeats, misses, the empty key, and non-object inputs, and that "ab" resolves to the last spelling.